When sync pulls a new text while the editor has unsaved typing, that typing can be lost. Once replaced, it is reachable only by undo in the current run, and a save during a preview takes the pulled text for saved. Separately, a notice that a text was kept beside the note can be lost if the app ends before a window shows it. Typing should be kept before it is replaced, and every kept text should be reported, on the next start if need be.

Today, when a pulled text arrives, EditorModel::fetchedText goes straight to replacing the note, or to stashing the text in fetchedDuringPreview_ during a preview, even when isDirty_. DataHelper already has keepUnsaved(text, pulled), which returns a SaveResult, and an asynchronous keepUnsavedBesideNote. The model needs an answer right away, before it replaces anything, so an async completion does not fit. I add keepUnsavedNow, which calls keepUnsaved on the calling thread and returns written(). The model receives it as a KeepFunction. If keeping fails, fetchedText returns without replacing. To avoid keeping the same typing again for every pull, I compare it with lastPulled_. The function is wired in through TextEditorViewController.

Reporting is the other half. tellKept only posts to the main queue, so a text kept while the process is ending is never told. I record it in the settings first through rememberUntold, in a keptTextsNotTold ValueSetting. keptTextsNotTold() lists the entries still outstanding, and keptTextTold() removes one. The controller tells the listed entries at start, unless the text came from standard input. It marks an entry told only when its window is visible, so a sheet on a window closed for quitting leaves the entry for the next start. Tests should check three things: a failed keep stops the replacement, typing equal to the last pull is not kept again, and an entry stays listed until it is told on a visible window.